HLSL written for Direct3D can spell the type names `matrix` and `vector`, and attribute names such as `[Unroll]` or `[MaxVertexCount(3)]`, in any letter case. glslang rejects these spellings, so such shaders fail to compile. They should compile.

They should only be respelt where they really name a type or an attribute. Members, indices and the program's own declarations must keep their spelling.

At the moment `prepareForGlslang` takes the text as given. It checks it against a list of cheap triggers ("##", "unsigned", "State", "shader" and others) and applies its rewrites, but nothing normalises case. `Matrix m;` or `[Unroll]` therefore reaches glslang unchanged and fails there.

Rather than add more triggers, I'll put two token-based passes in front of all of it. I rename the parameter to `original` and build the working `text` from it. The attribute pass lowers the case of a known attribute name only when `[` opens an attribute, meaning what comes before it is nothing, `else`, `do`, or punctuation other than `)`. That way `a[Loop]` and `f(x)[Branch]` stay as they are.

The type pass leaves names alone in these cases:
- the program declares the name itself, as in `float4x4 Matrix;`
- the name follows a `.`

Otherwise, `Matrix<` becomes `matrix<`, and a bare `Matrix` or `VECTOR` before an identifier becomes `float4x4` or `float4`.

The test should cover:
- a `static const` qualifier before a type
- a member access
- a program that declares `Matrix` itself, which must come back unchanged
- attributes next to indexing